The printout tests read the PDF back assuming a fixed 4.8-point column, which only matches an 8-point face at 0.6 em. When a different fixed-pitch face stands in for Courier, columns no longer line up. The tests should read columns at whatever face actually printed.

Right now ReadPdf always passes "-fixed 4.8" to pdftotext. That treats every character cell as 4.8 points wide, which is 0.6 em of an 8-point face. The printer no longer promises that face, though. Which face stands in for Courier depends on the installed fonts, and the tests also want to print in the system fixed font. Some fixed-pitch faces have an advance a little wider than 0.6 em. Read at 4.8 points, their text drifts out of its columns and the alignment checks fail for the wrong reason.

So I am giving ReadPdf an advancePoints parameter and passing it to -fixed, formatted with four decimals. The header gives it a default of 4.8, so existing callers that really print 8-point Courier-like text probably keep working unchanged. The caller in the test measures the face's real advance, and that measured figure is what the test should rely on. A test run in another face should still see rows line up column for column.